The SVG overlay conversion in the imposer hands back a PDF reader object rather than the PDF itself. Callers that only want the bytes of the one-page overlay have to dig them back out of that reader. It should return the rendered PDF bytes directly, with its errors unchanged.

Today SvgToPdf wraps the overlay SVG with OverlayWrapper and renders it through svg::RenderPdf at the page size in points, using kPointsPerMm. RenderPdf already gives back a base::Result<std::string>. SvgToPdf then unpacks that result, re-raises any error, and moves the bytes into a shared string inside a vexlor::SeekableReader. Document reading is moving to a single Read that takes a SourceFile, so Read(SeekableReader) and ReadBytes probably go away, and the reader wrapper stops earning its place. I can just return RenderPdf's result as it is. That drops the <memory> include and the seekable_reader include in the header, and the header comment now speaks of "the bytes of" the PDF.

Every caller of SvgToPdf still needs a look, since each one will have to wrap the string in an in-memory source itself. A test should pin down two things. Valid SVG should give non-empty bytes that open as a one-page PDF of the requested size. SVG the renderer refuses should still come back as an error.